The breadcrumb crash-log queue keeps its own hand-written "allocate once, never destroy" static. Similar code across the project does the same in slightly different ways. We want one shared way to get a process-lifetime instance so these spots read alike and behave alike at exit.

Today crashLogQueue() keeps a function-local static pointer to a heap-allocated shared_ptr holding the serial "org.tervolo.analytics.breadcrumbs" queue. It never deletes it, so the queue outlives static destruction and late breadcrumb writes never reach a destroyed queue. The same leaked-static idiom appears in the tile managers, the search index and the main-window and transition registries, each written a little differently. I'm moving them all to the common SharedInstance helper, some with a factory lambda, so "made once, never destroyed" lives in one place.

The catch in this file is that the stored type is a plain shared_ptr<DispatchQueue>. Other code could plausibly want a process-lifetime instance of that same type. If the helper is keyed by type alone, they would probably share one slot, so I pass TallyPersistency as a tag to keep this queue separate. The factory is needed because the queue takes a label rather than being default-constructed.

A test should pin down two things. Repeated calls, including concurrent first calls, must return the same queue. Work enqueued near exit must still run rather than touch a destroyed object.